The full-screen viewer has no content of its own. Clicking the picture in the main window opens a maximised black window, and the only thing the user can do there is press Escape to leave. The viewer should show the current picture across the whole screen the main window is on, with no frame. It needs PREV and NEXT buttons that step through whichever list is active, the shell list or the scan list, and it should keep the main window's labels in step. Its status bar should show the path and file size. Clicking the picture or pressing Escape should return to the main window, and the arrow keys and page keys should also step.

Right now TFullScreen is a bare QWidget with a black style sheet. Its keyPressEvent hides the window on Escape and passes every other key to QWidget. TMainForm::PicImageClick calls showMaximized on it. That call leaves a framed window, there is nothing to look at, and the main window's position and size labels never learn that the viewer exists.

I'm building the viewer from the same pieces the main window already uses. A TScrollBox holds a TImage. A TPanel is docked at the bottom of the scroll box and carries the caption and two TfcImageBtn buttons, and a QStatusBar sits under everything, all stacked in a zero-margin QVBoxLayout. The buttons need faces and regions. A hand-built polygon would drift from the stored-region approach that skins already use. So the resource generator paints the arrow faces and writes name.bmp, name.rgn and nameDown.rgn, and FormResources::buttonDesign reads them back. The generator stores an empty Down region, so a pressed button keeps its up outline.

Opening the window changes from showMaximized to a new showOver(this). That call takes the geometry of the screen holding the main window, falls back to the primary screen, then calls showFullScreen, raise and activateWindow. The constructor sets FramelessWindowHint so no frame shows. When the viewer is shown, FormShow copies Center, the scroll box colour and the picture caption from MainForm and loads CurrentFile. If the image is larger than the window, it turns Center and Stretch off so the scroll box can scroll. When the viewer is hidden, FormHide loads CurrentFile back into the main window's PicImage, so stepping carries over. Show and hide handlers only run when event->spontaneous() is false, so minimising or other system-driven visibility changes don't reload the picture. closeEvent also runs FormHide. If a close also triggers a non-spontaneous hide, the reload happens twice, which is harmless.

Stepping branches on ScanMode. In shell mode I read SelectedIndex and do nothing when there is no selection, when the index is negative, or when the target would fall outside 0..Count()-1; there is no wrap-around. After SelectItem I reread SelectedData. The status bar then shows the upper-cased display path with the item's SizeText, and the main window's NameLabel gets the same size text. In scan mode the same bounds apply to ItemIndex and count(). The size comes from a byte count, so I'm moving the lookup out of showBytesAndPosition into a static TMainForm::fileBytes(path), which keeps the 64-bit size and returns 0 for a missing file. showBytesAndPosition now calls it. showPosition writes positionText into both Panel1 and MainForm->PicLabel. Every handler but PicImageClick returns early if MainForm is null, since the viewer may exist before the main form.

Errors need care because handlers run straight from Qt signals. The clicked signals go through guarded and the event overrides go through runHandler, so a failure in LoadFromFile is reported instead of escaping into the event loop. Escape runs PicImageClick, which hides the window. Left and PageUp go back, Right and PageDown go forward, and any other key still reaches QWidget::keyPressEvent.

Tests should pin several things. NEXT on the last entry and PREV on the first leave CurrentFile and the labels unchanged, and nothing happens with no selection. A step in each mode updates PicLabel to the positionText string and NameLabel to the size text. Hiding loads CurrentFile into MainForm->PicImage. The Escape and arrow keys reach the same handlers as the buttons. fileBytes returns 0 for a path that is gone. The generated button resources should also load, with a non-empty up region.